Colour tweens and fades do not work on background music or sound effect entities. Asking a BGM or SFX entity for its colour only logs a "not implemented" warning and returns fully transparent black. Setting its colour logs the same warning and does nothing. Scripts therefore cannot fade music or effects in or out the way they fade sprites and textboxes. The colour's alpha channel should carry the entity's volume. Reading the colour should report the current volume. Setting it should change the volume, and an alpha of zero should stop the audio.

Today `NEntity::getColour` and `NEntity::setColour` switch on `nType`. For `NTYPE_BGM` and `NTYPE_SFX` they print a warning with the type and name. The getter returns `sf::Color(0,0,0,0)`, and the setter returns without doing anything. A tween that interpolates colour towards a target therefore starts at alpha 0 and has no effect, so a fade on audio is impossible. The fix is to treat alpha as volume for these two types. RGB stays at zero because only alpha means anything for audio.

I plan to put this in two private helpers, `audioColour` and `setAudioColour`, rather than adding colour overrides to `NMusic` and `NSound`. The existing switch already casts to concrete types for sprites and textboxes, so static casts on `nType` fit the pattern. This also keeps the audio headers out of the entity header. For BGM the getter reads `NMusic::getVolume`. If that volume is 0 while `sysBgmVolume` is also 0, I return alpha 255, because silence then comes from the user's setting, not from a finished fade. A fade-out starting there should not think it is already at its end. A zero volume in any other case gets logged.

SFX has more edge cases. If `getSound()` is null I return transparent. When `fixedVolume` is -1 the effect follows the system mix, so I report `sysMasterVolume * sysSfxVolume / 100` rather than the raw `sf::Sound` volume. I mask the result to a byte before casting, because the product can exceed 255. Setting BGM calls `setVolume(c.a, false)`. At alpha 0 it stops the music and also clears `playing` on the latest `BgmState` in `m_BgmMap`. Otherwise state replay would restart a track that was faded out. Setting SFX forwards to `NSound::setVolume`, and at zero it stops the underlying sound if there is one. These helpers need declarations in the entity header, and `m_BgmMap` and `fixedVolume` probably need to be reachable from `NEntity`.

Tests should check four things. A BGM fade to alpha 0 leaves the music stopped and the latest state not playing. With a zero BGM system volume the getter reports 255. An SFX with no loaded sound reads transparent without crashing. An SFX on system volume reports the masked master×sfx value.